The config reader and the code that merges edits back into quel.ini each split the file into lines on their own. Each has its own handling of the byte order mark, of which line end the file uses, of the line-length limit, of section headers, and of the "whole value" of over-long path lines. Because the two copies are separate, they can drift apart, and then a merge would judge a line differently from the reader. I want one shared understanding of an INI line behind both. Reading should report the same problems, with the same line numbers, and record the same values and hashes as it does today.

Today read_config_text does all its own work. It skips a leading EF BB BF and picks a line end with config_line_end: '\n' unless the text has a '\r' and no '\n'. It copies at most CONFIG_LINE_LIMIT bytes of each line into a buffer, trims it, and treats blank, ';' and '#' lines as nothing. Then it parses headers, keys and values by cutting that buffer with strchr. For a SETTING_PATH line longer than the limit, it rescans the raw line with the local whole_value, up to a NUL. The merge side holds its own versions of these steps: BYTE_ORDER_MARK, copy_view, a header_section that cuts a char buffer, and its own whole_value. Two parsers of one format are the real problem, so I'm moving the line walking into a shared scanner, ini_line_scan.h. Both files will ask it the same questions: is a line blank, is it a header, what is its header name, what are its key and value, is it long, what is its whole value.

In this file, the loop becomes a small driver over a TextRead that carries the settings, file name, SettingLines, the scanner, and the current section and its name. Headers go to read_header and setting lines to read_setting_line, so the loop only decides which case it is in. I'm choosing a scanner that hands out views over the text, rather than keeping a fixed buffer and porting the cut-in-place logic to the merger. A shared buffer-based parser would still make the merger copy and mutate text it wants to keep byte for byte.

config_line_end leaves this file. It was an exported function, probably declared in config_reader.h, so its declaration and any other callers still need a look. They should go through the scanner instead. The local whole_value goes too. hash_line now takes a std::string and hashes its size and bytes, not strlen of a C string. The value comes from a string_view, so I must check how ini_key_value and ini_whole_value treat an embedded NUL. The old code stopped at the first NUL in both the short and the long case, and the hash must not change for the same file.

Two smaller points. Under a section that is unknown, or after a header without ']', that follows a named one, the old loop still looked at every line and dropped it silently. Asking the scanner for only the next header there gives the same reports with less work. The "a setting before any [section]" report still fires only while section_name is empty. Also, a silent read, one with no file name, never prints a line number. So report_line skips ini_line_number and passes 0, and the scanner need not count lines for the reader's own use.

Edge cases to hold steady: the BOM, lone-CR files, CRLF files whose '\r' must be trimmed away, and lines longer than CONFIG_LINE_LIMIT. For those, a path keeps its whole value while other kinds use only the kept part. Headers longer than the section name buffer are cut to it by SDL_strlcpy, and the merger cuts them to the same 63 characters. The gave_value bookkeeping stays as is: it is set only when apply_setting added no bad line.

Tests should pin down the following. Reported line numbers are the same for LF, CRLF, lone-CR and BOM-prefixed text. A long path line is kept whole, while a long non-path value is judged on its first part. Lines under an unknown section produce only the one header report. A header without ']' after a named one reports once and silences what follows. The text_hash values for a known file equal those from before. And, because the merger now shares the scanner, a merge finds the same setting lines the reader does.